When a sequence is converted to format 1 with the karaoke track layout, any lyric that sits at tick 0 is dropped outright. Many files start their first syllable at tick 0, so the converted words lose the opening fragment, for example "Oh ". The reason for treating tick 0 specially is sound: a text event there on the words track reads as a header, not a lyric. But silently deleting the syllable corrupts the song text. The syllable should survive the conversion, placed so that it is still read as a lyric.

Right now the kLyric case in convertToOne sets keepEvent to false when the meta data is empty or when atZero holds, so the event is deleted along with the other rejects. Otherwise the lyric is rewritten in place. Its second byte becomes meta::kText, its track becomes layout::kWords, and any pending line-break prefix is applied before it goes into result. Empty lyrics should still be dropped. A tick-0 lyric only needs to stay clear of tick 0, where the words track holds header texts.

My fix is to process a tick-0 lyric like any other, prefix and counters included, then set its ticks to 1 and hold it back. I can't push it into result at its original slot, because the list is walked in tick order. Before sortTicksRunsByTrack, a tick-1 event would sit among tick-0 events, and I'd rather not rely on the sort to untangle that. So I collect these events in a separate deferred vector. After the swap into wholeList_ and the numTracks_ update, I add them back with insertEvent. That call probably places them by tick, the way the "Words" track-name meta is inserted afterwards. The cleanup branch must skip deferred events: they are marked not kept, but they must not be deleted or passed to removedTempoSignature. Since the pending prefix is applied first, the first syllable picks up the leading paragraph marker, giving "\Oh ".

For the test, I'd change the soft-karaoke layout case so the tick-0 text is a real syllable, "Oh ". It should then appear right after "@T" as "\Oh ", and the following "Hel" should lose its marker. The existing check that no kLyric events remain should still pass.